The Modbus and IrDA simulator programs each carry their own copy of the same start-up and shutdown code. That code blocks the stop signals, writes the READY line to an optional ready file and to stdout, and waits for SIGINT, SIGTERM or SIGHUP. The copies have already drifted apart: only one keeps the comment on ordering. This boilerplate should live in one shared place, so both programs behave the same and future fixes land once.

Today main in this Modbus simulator blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the simulator starts its serving thread. That way the thread inherits the mask and signals are taken only by sigwait on the main thread. After a successful start it builds the READY string. If a ready file was requested, it writes the string to a ".part" temporary and renames it into place. It then prints the line to stdout and flushes, and blocks in sigwait. The IrDA program does exactly the same thing. I want a shared header, SimProgram.h, with a StopSignals object and an announceReady function. The object blocks the signals in its constructor and offers a wait(). announceReady takes the line and the optional path.

Order matters, and the helpers must keep it. StopSignals has to be constructed before the simulator starts, so the serving thread never sees the signals. announceReady must still write the file before stdout, because a reader of the stdout line may open the file at once. It must also skip the file when the path is empty. SIGPIPE handling stays local here, since only Modbus ignores it. Both call sites lose their fstream include, and IrDA no longer needs csignal. A test should check that the file exists by the time READY appears on stdout, that no ".part" file is left behind, and that each of the three signals ends the program with status 0.